When a level runs in three stages (reader, counting thread, writers), each detail writer keeps its own growing table of the bytes it charged to every group. At the level's end those sums are copied into each group. Nothing ever reads them, because a group's charge is only given back when the group is turned down, and such a level never turns one down. The table still costs memory per group, and if it cannot grow, the whole level fails with "Error 10416: (process) Memory allocation error". Writers should stop keeping per-group charges, so this failure can no longer happen.

Today each writer_state holds a charge_table, an open-addressing map keyed on the GROUP_INDEX address. For every detail row, write_block resets a local charged to zero and calls save_temp_data_into with it. It then adds that amount to the table under the job's item, so each detail_job has to carry the GROUP_INDEX pointer too. If the table cannot grow, write_block records error 10416 and stops the writer. In finish, after the writers are gone or claimed, the counting thread calls settle() on every writer's table, which adds each sum into the group's detail_temp.

The only reason detail_temp exists is to give back a group's bytes when the group is turned down, or evicted. The existing comment on detail_job already says a level in three stages does neither. So the settled values are never used. We pay a hash table sized to the number of groups each writer touches, one more allocation that can fail the level, and a write pass over every group's GROUP_INDEX at the end. That last point does not cut against the stated goal of keeping writers off the groups' cache lines, since the counting thread makes that pass after the writers are gone or claimed.

The table could be made cheaper, for instance pre-sized or kept per block. I would rather remove it. The charge already goes to the writer's own run: save_temp_data_into takes me.run, and the run's size_temp carries the bytes that the counting thread merges into the report through write_charged. So the write loop keeps one accumulator for the whole block, passes it to each call, and returns false on the first failed row. This relies on save_temp_data_into adding to *charged rather than setting it, which I still need to check, although the sum is not read afterwards anyway. detail_job loses its item field, and the push in the counting path drops d.item. The settle() call in finish becomes just the final settle_and_merge.

A failed row used to charge its partial bytes to its group. Those bytes are in the run's size_temp regardless, so the report's total should not change. While I am in settle_and_merge, I will drop the nested if. It will remember settled before the loop and signal only if it moved, which is the same behaviour in flatter form. The comments on level_state, finish and GROUP_INDEX::detail_temp need rewording so they no longer promise charges given to groups. The detail_temp comment should say the field is for turned-down groups only.

The other change in this area is in take_back. When a run comes back with an error, its limit_passed also has to reach the report. Otherwise a run that stopped on a size limit would come back as a plain error, when it should end the stage with the limit's text as the one-thread path would. I want those two paths to agree.

Tests should cover three things. A three-stage level with a detail table finishes with the same report size and temporary totals as the one-thread path. No group's detail_temp is needed for that. A run that passes a limit reports the limit as passed in the parent report. I would also keep an eye on the thread-sanitized runs, since the writers no longer touch any GROUP_INDEX at all. Any remaining access from a writer to group memory would be a regression worth catching.